When no sound device can be opened, intro setup should fail cleanly: it returns failure and shutdown then releases the background and ball pictures already made, with no double releases. Today this path is not pinned down, so a leak or a double release here could go unnoticed.

IntroSetup returns 0 on failure, and the suite already checks that shutdown after a failed setup releases what was made and nothing twice. The waveOutOpen failure is a case of its own. From the expectations I want, the background and ball surfaces are probably created before sound is opened, so this failure comes after the pictures exist. After it, background.surface and ball.surface should still be non-null, IntroShutdown should return 1, and it must release those surfaces without touching sound state that was never opened. Whether the current code does that still needs a look.

I use FailCall("waveOutOpen") to force the failure and clear faults right after setup so shutdown runs normally. Then I assert that LiveDirectDrawObjects holds only "DirectDraw" and "off-screen surface", the same leftovers the other shutdown tests allow, and that DoubleReleases is zero. If shutdown does not act that way, the teardown has to be fixed to match.